The zip writer stores the archive path twice: once in its own member and once in the atomic-write helper it owns. The two copies can drift apart and add clutter. The path should come from a single source, and display messages should be unchanged.

Right now EcrivainZip keeps m_cheminArchive alongside m_ecriture, an EcritureAtomique built from the same cheminArchive. nomAffiche() quotes m_cheminArchive, and the header exposes it through a public cheminArchive() accessor. The duplication means two fields must always agree, and nothing enforces that. I plan to drop the member and its accessor and have nomAffiche() ask m_ecriture.chemin() instead. Keeping the member and dropping the helper's copy isn't an option, because EcritureAtomique needs the path to do its work.

Before removing cheminArchive(), I need to check for callers across the project. Any caller probably has to switch to another way of getting the path. I also want to confirm that chemin() returns the path exactly as it was passed in, not a temporary or resolved name. If it returned anything else, error messages would change. A test should pin that down: an error from a writer built on a given path must still show that same path in quotes.